The help search test only checks a few phrases. Searches for exact on-screen messages should land on the right help page: the concurrent-configuration warning, the leave-deletion confirmation, medical check-ups, the missing-category prompt when filling cards, and the month data inconsistency message. The test should guard all of these.

The test walks a table of query/page pairs, runs book().Search on each UTF-8 query and expects the named markdown page among the hits. The table covers login, configuration, archiving, password change and logout. The "konflikt sieciowy" entry for konfiguracja.md probably does not match what users actually see. The real warning reads roughly "Inny użytkownik konfiguruje system", so I swap that entry for the message text. I also add cases for urlopy.md, zwolnienia.md, uzupelnianie-kart.md and miesiac.md.

The help pages need to contain these phrases, so the markdown content probably has to be checked and extended alongside this test. One case, "nie zaznaczono zadnej kategorii", is written without diacritics, like the existing "rozna" case. It pins down diacritic-insensitive matching on another page. "Niespójność zbiorów" keeps its diacritics, so the index must find Polish text with them as well as without. Letter case is already covered by the "DOPUSZALNE" case.